Every delay ring an engine owns becomes resident memory as soon as the engine is created, because each ring is zero-filled right after it is allocated. Most of the 96 rings are never written. Yet an engine with no notes playing still costs roughly a megabyte of real memory per ring, and every reset repeats the full clear. I want a new engine's rings to cost nothing until something is written to them. A reset should cost only what was actually written. The two delay lines of a detune shifter should not each take memory when they always hold the same samples.

Today `systemAllocate` takes a block from `malloc`, with headroom so that the block can start a varying number of cache lines into the allocation, and it stores the base pointer just before the block. `resizeDataBuffer` then calls `clearSamples` on every new block. On later calls, `DelayBuffer::reset` clears the whole ring with `clearSamples(buffer.samples, buffer.length)`. Each of these writes touches every page. So the rings become resident at creation, whatever the engine actually plays, and each reset walks all of them again.

The fix on the allocation side is to take large blocks, from 64 KiB on, straight from the operating system: `mmap` with an anonymous private mapping, or `VirtualAlloc` on Windows. Such pages read as zeros and cost nothing until they are written. Small blocks can use `calloc`. Using `calloc` for everything would be simpler, but it gives no guarantee that large blocks stay unmapped. The header before the block must now say how the block is freed. So it becomes a base pointer plus a mapped size, with 0 meaning the block came from malloc. The stagger always leaves at least one 64-byte line before the block, so the two words fit. The allocator needs to advertise that its memory is already zeroed. I'll add a flag that defaults to false, so a custom allocator still gets its blocks cleared, and `resizeDataBuffer` skips `clearSamples` only when the flag is set. The header write lands in the first page, so one page per ring stays resident. That is acceptable.

Reset must not touch untouched pages either. I'll keep a bitmap on `DelayBuffer`, one bit per 512 samples. With `ringLength` at 131072 that is exactly four 64-bit words, which a static_assert should guard. `write` sets the bit for its page. Reset clears only the pages whose bits are set, then zeroes the bitmap in either branch. `release` has to zero the bitmap too. Because of the stagger, a 512-sample bitmap page does not line up with an OS page, but that only affects how precisely we clear, not whether the ring ends up correct.

The detune shifter has two lines that are written with the same input in the same frames: the down shifter runs exactly when the up shifter does. All lines also step together. So the up line can simply point its `samples` at the down line's ring after reset, and its own ring is never touched. This only works if both shifters read before either writes. So `PitchShifter::process` must become a pure `read`, and `DetuneShifter::process` does the writes afterwards. `release` frees `dataBlock->samples` rather than `samples`, so sharing the ring doesn't free it twice. How reset behaves on the up buffer, with its `samples` aliased, probably deserves a second look.

Two platform details matter. `VirtualFree` with `MEM_RELEASE` needs a size of 0, while `munmap` needs the real mapped total, headroom included. That is why the header stores the total and not the requested bytes.

The test should run on Linux and use `mincore`. It should check that a fresh engine's rings each have at most one resident page. After playing one detuned note for 20000 frames, the shared ring should hold about the written pages plus a small read-only margin, and the up ring and every other ring should stay at one page or fewer. After `resetState`, the shared ring should read as all zeros.